Qt's own file dialog already shows its headings and entry kinds in the program's language, but the "Date Modified" column still follows the system locale. Under a C or English system, a Slovak, German or Czech user therefore sees dates like "Mar" in the middle of an otherwise translated dialog. The dates should be written the way the chosen program language writes them, in its short date-time form, so the dialog reads as one language throughout. English should keep showing English dates. The existing test for the dialog's language and column widths should also cover the dates.

The test file_dialogs_speak_the_language_and_show_columns_whole_data switches the Qt translation for each language and makes a folder with one subfolder and one trip file. It opens the dialog through QtDesktop::open_file and reads the tree view's model. Right now it checks two things: the kind column of "Jazdy 2009" matches Qt's translated word for a folder, and no column is cut. Nothing checks the modified date. That column comes from QFileSystemModel, which formats dates in the system locale rather than the dialog's locale, so translating Qt's strings does not reach it.

For the fix, I plan to give run_dialog a proxy model built from dialog.locale(). It is a QIdentityProxyModel that, for the display role of column 3, returns the file's lastModified formatted with QLocale::ShortFormat and passes every other role and column through. Going through the dialog's proxy keeps Qt's own dialog and its sorting. I prefer that to changing the application's default locale, which would affect far more than this dialog. Because fit_columns runs after the proxy is set, the column widths are probably measured on the localized dates, and the existing no-cut check should still cover them.

The test needs a fixed date, or any comparison depends on the day it runs. I'll set the trip file's modification time to 15 March 2009, 14:05, through QFile::setFileTime, and verify that the call succeeds. In the row loop, any row other than the folder is the trip file, so I'll read its column 3 into date. The test then compares date with language_locale(language).toString(modified, QLocale::ShortFormat). For every language except kEnglish, it also asserts that the text has no "Mar". That catches the original symptom even if both sides of the first comparison somehow fell back to the same English format.